A recovered document whose section text runs into a long stretch of zero bytes, as when the disk returns a hole, is refused as too large for memory. The zeros are not Base64 and decode to nothing, so the document really holds only short sections. Such a document should load with all its sections under a tight memory limit. Until the reader is fixed, the case should be recorded as a known fault.

The reader apparently reserves room for a section's text up front, sized by the whole document rather than by what is decoded. When that reservation fails under a memory limit, it refuses the document instead of falling back to growing the text as it decodes. A section line followed by hundreds of megabytes of zeros hits exactly this. I am not fixing the reader here. I am pinning the case with a test next to ManyReplacedSectionsDoNotCostTheDocument and skipping it with a message naming the fault, so it can be enabled once the fallback exists.

The test writes a short header and an open section, then extends the file to 256 MiB with resize_file. That leaves a hole, so it costs no disk space. It then appends the closing tag and a second section built with sectionLine. Under readUnderMemoryLimit at 64 MiB, parseFile should report "accepted: 2 sections". That pins down both that the zeros decode to nothing and that parsing resumes after them. An address-space limit cannot be tried under AddressSanitizer, so the test also skips when kAddressSpaceLimitWorks is false.